The meter mishandles a few edge values. With Indexed on and a large range, a whole value beyond the integer range comes back as a saturated integer instead of itself. SetMin and SetMax accept infinite bounds, which breaks clamping and scaling. The spring animation is only loosely tested, so a change in how its arithmetic rounds would slip through. The meter should keep large whole values exact and ignore infinite bounds. Its spring should follow a fixed, documented float-per-step behaviour that the tests check frame by frame.

Today SetFloat and Target round an indexed value with float(Round(...)). Round probably returns an integer, so anything past the integer range saturates. With a max of 1e10, SetFloat(5e9) would not read back as 5e9. std::nearbyint keeps the rounding in floating point. Every float of that size is already whole, so such values come through unchanged, and the existing half-way cases in the test, 42.5 to 42, must still hold. The range setters only check ordering: SetMin refuses anything not below FMax and SetMax anything not above FMin. Minus infinity passes the first check and plus infinity the second, so each setter also needs a std::isfinite check. The test sets both infinities on a fresh meter and expects the defaults of 0 and 100 to remain.

For the spring, I would rather pin the exact sequence than loosen the tolerance. The test restates one step as a reference. It uses constants 0.05 and 0.99, works in double within a line and stores a 32-bit float after each line. It then runs FrameTick until the reference reaches 100, comparing DisplayValue and Velocity on every frame with ASSERT_EQ, so a drift shows the step where it starts. Once arrived, one more tick must leave the velocity unchanged. The step count must exceed 300 so the run cannot end trivially.

Related fixes elsewhere make handlers that delete their own meter survivable. MouseUp checks a QPointer before WriteFloatToField, and the frame timer calls Frame, which checks before FrameTick. A refused write now resets the display to the record's value. These have their own tests. Here I only need the meter-level cases.